Every caller of recordPick has to pass a main-roster team id, and sometimes a player list view, even when it has no window or roster to show. Benchmarks and tests pass 0 or the picking team just to satisfy the call. Recording a pick should not depend on what the main window shows. Let callers record a pick with only the state, dialogs, player and form.

At the moment recordPick takes a mainRosterTeamId and an optional PlayerListView and passes both to refreshAfterPick. So every caller has to supply window details. In this benchmark file the window-room loop passes 0, and pickToBanner and practiseInWindow pass window->rosterTeamId(). Other callers pass form.teamid, teamOnTheClock, or room.teamAt(n), and these values have nothing to do with a main window. The list rebuilt at this point is rebuilt again by the room refresh that follows anyway. So the parameters are really about showing the pick, not about recording it.

I plan to cut recordPick down to state, dialogs, playerid and form, with refreshAfterPick taking only state and dialogs. That means the view a pick returns no longer carries availablePlayers. The list comes from the later refresh (refreshMain or refreshLiveRoom) using the caller's own view. The form dialogs and doneAddingKeepers drop their view arguments as well. The callers here, which include the benchmarks and the add-player form, just lose the extra argument. I should rename the player-list test and have it pin down two things: a recorded pick's view has money but no availablePlayers, and refreshMain with the caller's list still gives "2", "1".